Archives past the classic zip limits are misread. When an entry's sizes or local header offset sit in a Zip64 extra field, or when there are more disks than sixteen bits can number, the engine's directory entries keep 32-bit or 16-bit values, so large members get wrong sizes and offsets. The listing code and the engine also each parse the central directory their own way, and the listing code does so differently again. I want one consistent reading of the directory everywhere, with true 64-bit sizes and offsets, so large archives list and extract correctly.

Today the engine header declares ZipDirEntry with 32-bit CompressedSize, UncompressedSize and LocalHeaderOffset and a 16-bit StartDisk. SetFixedFields fills it by copying the 42 fixed bytes after a central header's signature. Zip64 values are never applied, so any entry that stores 0xFFFFFFFF there keeps the placeholder. The engine has its own Zip64 end-record lookup. The listing walker in another file walks local headers, reading signatures four bytes at a time. The zip library keeps its own Entry and Directory types. Three parsers can disagree.

I will route all of them through the shared zipdir reader. For the engine, the fields become 64-bit and StartDisk becomes 32-bit, and SetFixedFields is replaced by a static ZipDirEntry::From that converts a zipdir::Entry. From takes the prefix, meaning the bytes in front of the archive such as a self-extractor stub, and subtracts it from localOffset, so LocalHeaderOffset stays "as stored", as the engine expects. It takes a TCodePage because the file comment is still decoded with the engine's own text rules. The name comes from the reader already as UTF-8, and its "/" is turned into "\". Reading moves into readSharedDirectory(bool recovering) and takeEntry. The recovering flag probably covers a scan for damaged archives. The header has to include zipdir/ZipDir.h.

Every user of these fields still needs a check for narrowing, for example stores into 32-bit locals and format strings. NameLength, ExtraLength and CommentLength are taken from the sizes of the returned strings as uint16_t. That holds only if the reader never returns more than 65535 bytes. Tests should cover: a Zip64 archive whose entry exceeds 4 GiB, giving true sizes and offsets; an archive with a prefix, where LocalHeaderOffset excludes the prefix; and a name with "/" converted to "\".